Two tests in the media relay suite set up the same upstream fault by hand. The first answer for a.bin breaks off half way, and every later answer misbehaves in some other way: in one test they are all dropped, in the other the next 50 send only their first byte. Each test spells this out in seven or eight lines of fault-switch setup, which hides what is being tested and makes the two easy to drift apart. I want this scenario written once in the fixture, so each test states it in one line. Test behaviour must not change.

Both AnUnreachableHostIsToldFromARefusal and AnAnswerThatKeepsBreakingIsAskedForEverMoreSlowlyThenGive build the same pair of qmsim::FaultSwitch objects by hand. One is a Truncate with remaining = 1, set on "files/a.bin". The other is a catch-all on "*" whose kind is Drop in the first test and FirstByteOnly with remaining = 50 in the second. In the Drop case remaining is never set, so it keeps the struct's default. The fixture already has small helpers like fileUrl and redirect, so a protected helper beside them, cutOnceThen(then, remaining), fits the existing style.

The edge case is that default. If the helper writes remaining explicitly, the Drop test has to get the same value it got before. I am fairly sure FaultSwitch defaults remaining to -1, meaning "all answers", which is what the redirect helper's default suggests. I still need to check the struct definition in qmsim, so that the helper's default of -1 matches it and the Drop call really means unlimited. The call order also matters. The truncation is set on the specific endpoint first and the wildcard second, as both tests do now. Which switch wins for a.bin is decided by the simulator's matching, and I keep the order so that nothing about it changes.

I am not making the file name a parameter, because both callers use a.bin and the comment can say so plainly. No new tests are needed. The two existing tests are the check: they should pass unchanged, with the same assertions on Refused, the kept partial data and the slower resume timing.